While a lane plays, every tick redraws two whole step columns, with their keys and sliders, just because the playing LED moved from one step to the next. Switching a step off does the same for its column. That is far more painting than the change on screen needs. When the only thing that differs in a column is its LED, only the area around that LED should be repainted, and the rest of the column should be left alone.

Today steps::changedColumns folds the LED opacity into one "same" test alongside the step index, lane membership, quantised slider value and pressed key. It returns a single bitmask, and repaintIfChanged repaints columnArea(k), the full bank height and 2*columnReach wide, for every set bit. So a moving playhead always costs two full columns. I'll split the result into two masks: columns to redraw whole, and columns whose LED alone changed. If a column's other state changed, it goes in the whole mask and is not also flagged for its LED, since the full repaint already covers it. A first paint with no shown view still redraws everything, with no LED bits.

For the LED area I need a reach computed once in the constructor from the larger dimension of ledOn and ledOff. I'll use the same divide-by-four rounding columnReach uses, plus a margin of two units, because resampling may touch a pixel past the image edge. ledArea centres a square on stepColumnX and stepLedY, converted to the bank's coordinates. The rule tests need updating to expect both masks: a step switched off and the playhead moving are LED-only, and a mixed case puts a value change in one column and an LED change in another. The panel test should check that the total repainted area stays below the bank's height times 56, while the result still matches the whole bank drawn at once.